When a gzip input is damaged, or a source can't be read at all, the program dies with only "Problem reading file <name>". It doesn't say why. A truncated download, a flipped check value, a wrong length, a corrupt deflate block and a directory passed in by mistake all look the same. Users can't tell whether to fetch the file again or fix their command line. The fatal read message should go on to give the reason: zlib's own wording for gzip damage, and the system's description for stdio failures. The reason should be the same on every read path.

Today every failed read through an input stream ends in one fatal line, "Problem reading file " followed by the file's name, or "(unnamed input)", or the name the caller gave. Nothing follows the name. The tests in this file pin exactly that: each bad gzip case, and the directory-through-stdio cases, expect the line to end right after the name. The reader does learn why it failed, from zlib's error string or from errno, and then throws that away.

I want the message to read "Problem reading file <name>: <reason>". For gzip damage, the reason is zlib's message, such as "unexpected end of file", "incorrect data check", "incorrect length check" or "invalid block type". For stdio failures it is the system's description, such as "Is a directory". I'll use zlib's existing words rather than a set of our own categories. They are precise, users can search for them, and every reader that goes through zlib gets them without a mapping table that could drift. A truncated stream is probably not an error zlib names for us, and I'd guess we phrase that one ourselves as "unexpected end of file" to match zlib's wording. That's worth checking in the reader.

The edge cases decide what each test case expects. A cut anywhere counts as an unexpected end of file: in the middle, in the trailer, a single-buffer file missing its trailer, or a complete first member followed by a truncated second one. A flipped byte in the CRC trailer gives "incorrect data check". A flipped top byte of the length trailer gives "incorrect length check". A header followed by a reserved type-3 block gives "invalid block type". The unnamed wrapped source that runs dry also gives "unexpected end of file". Opening a directory with fopen succeeds but the first read fails, so its reason has to come from errno, and that needs to hold whether the stream is unnamed or named by its caller.

Each case needs its expected reason next to its bytes, so BadGzip gains a reason field and bad_gzips fills it in. BadGzipIsAnErrorNeverTheEnd then builds its regex from the path and the reason. It still runs every case through getc, read, gets and the codec consumer, which pins that every path gives the same words. The regexes stay anchored at both ends with the trailing newline, so no extra text sneaks in.

Other places share this message and need the same update. The sequence reader's gzip tests have their own BadGzip list and a for-each fallback test. The spool tests use damaged gzip from a pipe, and they should also cover the same bytes in a regular file read through its stream, since a corrupt block there reports "invalid code -- missing end-of-block". Allocation tests for the zlib alloc hooks and the fragment writer's error naming are moving nearby. The reader code that formats the fatal message, and wherever it keeps zlib's msg or errno until then, still needs a careful look so the reason survives until the message is printed.

What the tests must pin is the exact text after the colon for each kind of damage, identical across consumers, and ending the line. Reusing zlib's strings ties us to its wording, which is stable across versions in practice. If it shifts, these tests will say so, and that's acceptable.